When a file held by a FileLock has a second hard link and someone rewrites the file through that other name with replaceFile, the lock moves to the newly written file. The locked state file's own name is then left unguarded. A second lock on it is refused today only through the lock file, and deleting the lock file lets it through. The lock should stay on the name it was taken under, and replacing a second name should leave it untouched.

Today, replaceFile stats the existing file and asks guardOf(st) for any guard whose open descriptor has the same st_dev and st_ino. The match is by inode only, so a hard link such as T.BIK to the locked T.qad matches as well. replaceFile then dups the new file's fd and swaps it into the guard. The guard ends up holding a file that lives at T.BIK, and the state file T.qad keeps no guard. So the lock follows the inode, not the name. I want guardOf to also take the native name being replaced. A guard should count only if it was taken under that same name. A guard keeps no name of its own, so guardNames() (which I still need to check) has to map each guard to its name. The handoff moves into a passGuard helper that closes the old guard, stores the kept fd, and records the target as the guard's new name.

Comparing the name strings alone is not enough, because one path can be spelt relative or absolute ("OP/T.qad" and "/home/u/OP/T.qad"). So I treat two names as the same when the last entries are equal and stat of the two folders gives the same device and inode. A path with no slash uses ".", and one whose only slash is the first character uses "/". The declaration and its comment in the header change to match. The test links T.qad to T.BIK, replaces T.BIK, and deletes T.lck. It then expects the first lock's guardedFile() to still be Current and a second lock on T.qad to come back InUse.